When Read or Apply in the BC296D range editor is pressed with Space, the focus lands on the first range, and the existing test only checks where it ends up. A screen reader, though, announces every focus change it hears. If the desktop's accessibility bridge is told about an intermediate stop, such as the disabled button or Send after it, the user hears the wrong control. The focus should move to the first range in a single step, and that step should be the only focus change the bridge announces.

Today the test presses Space on Read and then on Apply and checks that QApplication::focusWidget() is w.Text1[0]. That check cannot tell whether Qt moved the focus first, probably on to Send when the button disabled itself, and the window then corrected it. Such a two-step move gets past the assertion but gives a screen-reader user a confusing announcement. Qt only sends accessibility events while the platform's accessibility is active, and the test platform leaves it off. So the test has to switch accessibility on and record what the bridge would hear. I am doing that with test::HeardFocus from support/bridge_view.h, which the other keyboard tests in this round also use.

In the loop I create the HeardFocus right before space() and call QApplication::processEvents() so any queued focus change has arrived. Then I require exactly one heard event, and that it is the focus event. A check on the last event alone would let a detour through Send pass, so the count pins the single move. If the window code still moves the focus twice, it needs to hand the focus over before Qt picks its own target. On a failure the assertions print the heard names so the extra hop can be seen. The existing second Space, which must leave the window open, stays as it is.